The parameter catalogue, meaning each parameter's name, its read-only, write-only and hidden flags, its help text and its value list, can only be built by the live grabbing source today. Both the building code and the entry type sit inside it. Other parts of the tool that hold a plug-in and an instance, and want the same list, cannot reuse it. They would have to copy the logic and then keep the copies in step. I want one shared way to build this catalogue, so the live source and any other user list and describe parameters in exactly the same way.

Right now `LiveSource::LoadCatalogue` does all the work itself. It asks the plug-in for four name lists: all parameters, read-only, write-only and hidden. It appends any name from the last three that is missing from the first, then builds a `ParamEntry` for each name with the three flags set. Family names containing a colon are skipped for help. For every other name it reads `name_description`, joining the string pieces with single spaces, and `name_values`, keeping strings as they are and formatting other values with `FormatParamValues`. It calls `StartOperation()` before each of those reads. The helpers `QueryNames`, `Contains` and `HarmlessToRead` are file-local, and `ParamEntry` is declared in the live source header. That is why nothing outside this class can produce the list.

My plan is to move the entry type and the building logic into a separate catalogue unit, and split the building into two steps. One step lists the names and flags using only the plug-in. The other fills in descriptions and value lists using an instance. The split follows what each step needs: listing works from the plug-in alone, while help text needs an open instance. A caller with only a plug-in can still get names and flags. The listing step also reports a reason string on failure. `LoadCatalogue` doesn't use it, but other callers probably will. I don't want to keep the work as a public method on `LiveSource`, because that would tie the catalogue to a grabbing session.

Behaviour must stay the same in several places. The merge order has to be kept: the main list first, then extra names from the read-only, write-only and hidden lists. The old code treated a failed query as an empty list and carried on. The new listing step has to keep that tolerance, or a plug-in without `kQueryParameters` support could lose names it did report through the other queries. `LoadCatalogue` now only describes the names if listing succeeds, so I need to check what "succeeds" means there and make sure the catalogue is left empty, not half-built, when it fails. The colon rule for family names must stay.

`StartOperation()` is a `LiveSource` member. The shared describing step takes only the instance, so it won't make those calls. I still need to check whether skipping them before each `_description` and `_values` read matters to the live source, for example for timeouts or progress during the open.

Some smaller follow-ups come with this. `Params` filtered with `Contains`; I'll use `std::find` directly there and include `<algorithm>` explicitly, which the old code relied on without including. `HarmlessToRead` leaves this file. Any remaining use of it in `Params`, or of the `kQuery…` constants, has to be served by the new header, which replaces `info_queries.hpp` here. The live source header has to include the new header so `ParamEntry` stays visible to its users.

A test should use a fake plug-in and instance and check the catalogue end to end:
- the union order of names and the three flags, including a name that appears only in the hidden list;
- a family name left without description or value list;
- multi-part descriptions joined by single spaces;
- non-string values formatted the same way `FormatParamValues` formats them.

It should also check that `Params` with a non-empty `only` returns just those names, in catalogue order.